Two tests for the motion group's spindle-file handling repeat the same eight-line setup. Each one clears the recorded positions, picks the first motion option, moves to the selection step, writes a spindle file into the run directory, hands that file to the selection step and marks it as a changed existing file. The only difference between them is the record text in the file. Because the setup is duplicated, a change to how that state is reached has to be made twice and can drift apart. The tests should share one setup so that each test states only its records and its assertions.

Right now both AChangedSpindleFileBecomesLinesTheFirstColouredAnUnchangedOneMakesNone and ASpindleFileWhoseLinesFailHalfWayLeavesNoneOfThem do the same work. Each calls ZR_EVTWIZ_clear_positions on the motion results, calls setMotionOption(0), then setCurrentStepAt(3, 1), and dynamic_casts step 1 to ZR_EVTWIZ_selection_step. Each then writes r.dir + "/user.spindle" with an ofstream, calls setSpindleFile, and sets setExistingFileChanged(true). The first test writes two records and the second writes three. Apart from that the code is copied line for line.

I plan to pull this into a free helper, existingFileChosen. It takes the MotionRun, the records string, and an out-pointer for the path, and it returns the selection step. Both tests need the path afterward: the first one checks motionFile(r.group) against it. They also need the step, because the first checks askExistingFileChanged afterward and the second keeps a selection pointer too. That is why the helper returns the pointer and fills the path through a std::string*. I considered returning a struct or a pair. An out-parameter keeps the call sites closest to how they read now. Both callers still declare path themselves, and the helper assigns it before the ofstream writes, so the file name is unchanged. The helper keeps MotionRun by reference, so r.group and r.app are the same objects the tests keep using.

Some things have to stay exact. The order of operations stays the same: clear, option, step, cast, write, set file, mark changed. Without that the tests would start from a different state. The ofstream temporary is destroyed at the end of its full expression, so the file is flushed before setSpindleFile reads the path, the same as it is today. The dynamic_cast can still return null, and that behaves as it does now: neither the current code nor the helper checks it. I add a short comment above the helper describing the state it leaves. Other tests in the file may run a similar sequence, and they probably deserve a look to see whether they can use the helper too. I leave them alone here.

No behaviour changes, so no new test is needed. The two existing tests are the check that the helper reproduces the old setup exactly: the path match and the changed-flag assertions in the first, and the line-count checks after a half-way failure in the second, should pass unchanged.